The drum list editor hides every failure. If DRUMS.INI cannot be read, the dialog opens with an empty list and no explanation, and choosing Edit can crash because there is no profile behind it. Failed saves, deletions and "set default" do nothing visible, and a save or delete that fails partway can leave the lists or the rhythm editor's default half-changed. Saving a new list under an existing name silently replaces it. I want every failure shown with its reason, and nothing changed when a write fails. An unreadable file should still offer the built-in list. Overwriting an existing list should need the user's confirmation.

Right now the constructor builds an `IProfile` for DRUMS.INI, calls `drumlists::ensureDefaultList` and fills `m_List` from `applicationNames()`, all in one try block whose catch is empty. If the constructor throws, `m_Drums` stays null and the list is empty. If only the default-list write throws, nothing is added at all, even though the file may be readable. `editList` then calls `readList(*m_Drums, ...)` on a null pointer. The lambdas in `makeConnections` wrap every button action and `checkKey` in a try with an empty catch, so the user never learns why anything failed.

The writes themselves can also leave things half-done. `saveList` adds the new elements, then deletes stale keys one at a time. A failure in that loop leaves a list that is neither the old nor the new one. `deleteList` deletes the DRUMS.INI application first and only then opens SEQUENCE.INI, and that open sits outside its own try. If SEQUENCE.INI cannot be read, the list is gone but the rhythm editor's default still names it, and the error is swallowed by the button wrapper. `setDefaultList` has no handling of its own either.

I will open the file through a shared helper, `drumlists::openLists`. It returns the profile or a problem text, and it does not let a failed `ensureDefaultList` throw away a readable profile. The rhythm grid editor needs exactly the same behaviour, so it belongs in the list code and not in the dialog. The dialog keeps the reason in `m_Problem`. If no names come back, it still lists the built-in name, and when there is no profile it shows an error saying save and delete are refused. A `drums()` accessor throws `IAccessError` with that reason, so every write path fails the same way and has a message to show. For editing, `rowsOf` returns the built-in rows when the profile is missing or lacks the default list, instead of dereferencing null. The button and `itemChanged` wrappers show the error text through a new `showError`, which uses the error message-box kind.

For saving, I want a single write that replaces the whole application, so the list ends up either wholly the rows or as it was. I would rather not patch the add-then-delete sequence. I will use `setApplicationTexts`, but I still need to check that `IProfile` really writes it in one go. A new list whose name is already in `m_List` or the profile now asks "This drum list already exists - Overwrite?". If the user says no, the rows stay and focus returns to the name field. On any failure the lower buttons are re-enabled and the rows are kept, so the user can save again.

For deleting, I read both files before writing either. The SEQUENCE.INI default moves to the built-in list first, and only then is the list removed. If the removal fails, the default is put back, and a failure of that restore is ignored so the user sees the deletion's error. The stored default may be a number rather than a name, in which case `elementWithKey` raises `IAccessError`; I treat that as "not the default". `setDefaultList` gets its own catch with a specific message. The `<set>` include is no longer needed. The header comment should describe the new behaviour and declare the new members.

Tests belong at the helper level. For each damaged-file kind that applies, `openLists` should give a null profile and a problem naming the path. `gridRows` and `rowsOf(nullptr, default)` should give `builtInRows()`, `rowsOf(nullptr, "Kit")` should be empty, and the file's bytes must be unchanged. A folder that cannot be written should still show the built-in rows with no problem. An unreadable SEQUENCE.INI should fall back to the built-in rows with a reason that names it.